The date code mixes two names for the same idea. Most functions say "JulianDay" (julianDayOf, dateOfJulianDay, vernalEquinoxJulianDay, setJulianDay on the calendar model), but a leftover set still says "Julius": DateTimeToJulius, AutumnalEquinoxJulius, the range and gap message constants and year bounds, the calendar's first and last day constants, the date picker's selected/working/picked-last accessors, and MonthCalendar::setJuliusDay. Some of these also use a capitalised style unlike their neighbours. Callers have to remember which spelling applies where. Everything should use the one "Julian day" name, so the API reads consistently and is easy to find.

Right now the Julian-day API is half renamed. The core conversion already uses lower-camel "julianDay" names: julianDayOf, dateOfJulianDay, weekdayOfJulianDay, vernalEquinoxJulianDay, and MonthlyCalendarModel's julianDay and setJulianDay. The older "Julius" spelling remains in other places. The date-time helper is DateTimeToJulius and the autumnal equinox function is AutumnalEquinoxJulius, both capitalised, which doesn't match vernalEquinoxJulianDay beside them. The header constants are kJuliusGapMessage, kJuliusRangeMessage, kJuliusMinYear and kJuliusMaxYear. The calendar header has kCalendarFirstJulius and kCalendarLastJulius. DatePickerState has selectedJulius, workingJulius and pickedLastJulius. MonthCalendar wraps the model's setJulianDay under the name setJuliusDay. The test file names its suite "Julius" and its epoch constant kUnixEpochJulius.

The problem is only naming, not behaviour, so the fix is a pure rename. I'll use the existing "JulianDay" wording everywhere: julianDayOfDateTime (matching julianDayOf), autumnalEquinoxJulianDay (matching vernalEquinoxJulianDay), and k…JulianDay… for the constants. I'll keep the old names out entirely rather than leaving forwarding aliases. The project is internal, and an alias would preserve the two-name confusion I'm trying to remove. Other odd casings, such as MonthCalendar's Year/Month/Day and UpdateOffBitmap, are outside this job, and I'll leave them alone.

Values must not move. The message strings stay byte-for-byte the same Japanese text. The year bounds stay -999999 and 999999, and the calendar limits stay 1721424 and 5373484. The bodies of checkYear, julianDayOf, isValidDate and isAutumnalEquinoxDay only pick up the new constant and function names. The header comment on julianDayOf refers to "kJuliusMin/MaxYear", and the model comment refers to "kCalendarFirst/LastJulius", so both comments need updating too, or they'll point at names that no longer exist.

Callers have to follow every rename. The equinox source calls autumnalEquinoxJulianDay from isAutumnalEquinoxDay. MonthCalendar::drawDay compares against the calendar constants. The date picker test uses pickedLastJulianDay. Whatever calls MonthCalendar::setJuliusDay, DatePickerState::selectedJulius or workingJulius, or DateTimeToJulius elsewhere probably needs a look too. A project-wide search for "Julius" should come back empty once I'm done, apart from prose. The compiler will catch any missed symbol, because the old declarations will be gone.

In the test file I'll rename the suite from Julius to JulianDay and the local constant to kUnixEpochJulianDay, still 2440588. I'll also switch the calls to julianDayOfDateTime and autumnalEquinoxJulianDay. The assertions themselves stay as they are. Renaming the gtest suite changes the test IDs, so any filter or CI config that selects "Julius.*" would probably need adjusting; that's worth checking.

The existing tests already pin down what matters, and they should pass unchanged once they use the new names. They check every day from 1583 to 2100 against std::chrono's day count. They check that 2000-01-01 is 2451545 and that the date-time variant ignores the time of day. They check that 1582-10-05 through 14 is invalid while the 15th is valid. They check that impossible dates return false without throwing, and that weekdays below day 0 still give 1 to 7. They also check the leap-year rule, including year 4000, and the equinox dates for many years. No new behaviour tests are needed. A clean build plus these passing shows the rename changed nothing observable.